Integer properties such as colours and cursors can only be written, read and set from the command line as bare numbers. Today a form file or a user cannot use platform names such as clBtnFace or crHandPoint, and forms that hold these names fail to load. Values should be readable by name, case-insensitively, and written by name where one exists. Where the value has no name, a number should still work.

Today TPropInfo describes an integer property only by its Name, TypeName, Default and its accessors, so nothing carries the names a value may go by. The form writer emits std::to_string of the ordinal. The command-line parser accepts only numbers, and it checks TColor by its type name, with a range up to 0x00FFFFFF. I want a per-property table of value/name pairs. Static data is enough, so a plain pointer that defaults to nullptr does not change properties that have no names. A value can have several names, like crSize and crSizeAll. Both must be read, and only the first listed may be written, so the lookup returns the first match in order. Reading compares names ignoring ASCII case. Values with no name, such as -5 or an application's own cursor, still fall back to a number.

Two further helpers sit beside the existing GetEnumValue and SameText code: IntToIdent, which returns the first name of a value or nothing, and IdentToInt, which returns the value a name stands for or nothing. The form writer, the form reader and the command-line parser each have to consult the table when a property has one. The parser also needs a clearer error that points to names or an integer. A test on DragCursor should pin down every cursor name in both directions, check that crSize is read as -22 but never written, check the table's size, and check that -5 and 1 have no name.